The make-script builder options work, but the code behind them has gathered clutter. The option check sits behind a wrapper that only forwards to it, and the script builder's result carries a count of added lines that nothing seems to read. Nothing pins down how make-script refuses bad builder usage, how it adds to an existing script, or what happens when a mapping file is missing. I want the code trimmed and that behaviour covered by tests, with no change to what users see.

Today the option validation is a free function, checkOptions, inside the anonymous namespace. BuilderOptions::check only returns checkOptions(args, parser), and the settingLine helper sits between the two. I will move settingLine up so the anonymous namespace closes right after it, then open BuilderOptions and give checkOptions' body to check directly. That removes the extra name and the forwarding layer. Every check keeps its order and message text, and settingLine keeps its body: it matches the first tab-separated field against the trimmed register. Folding the body into check is simpler than keeping the wrapper, since nothing else calls checkOptions. ScriptBuilder::Result::linesAdded is filled in finish by counting non-empty lines and set to 0 on the two early returns in addSetting. It probably has no reader, but I still need to check every use of Result before I drop the field, the counting loop and those zero initialisers.

Since none of this should change what users see, tests must pin down the behaviour. The argument table should list each make-script refusal with its reason: a missing builder option, conflicting builder options, a bad TYPE, a reversed range, a bad --kind, --setting without --meters, an empty list item, an out-of-range CONFIG, --first-meter, --slot or --map, --mapping without --parent, and --parent used with the wrong option. A run test should add meters to a script whose line endings are mixed (a bare \r, a \r\n and a bare \n) and whose last line is an upper-case METER SAVE. The output should have \r\n line endings, the new meter lines, and a single lower-case meter save at the end. A second run should name Panel_Mapping.txt on stderr, exit with code 2 and print nothing on stdout.